Three engine tests each set up and drive a complete fixed-step simulation run by hand: mode, length, step, after-cycle hook and context, the run flag, then the worker. The copies have drifted. Only the step-times-cycles test checks that the worker returns 0 and that the run stops by itself. The step-change and switch tests ignore both, so a run that fails or never finishes on its own would go unnoticed there. I want one shared way to do a fixed-step run in these tests, with those end-of-run checks applied to every such run.

Today each fixed-step test in this file writes straight into `net.doc`. It sets `m_nSimMode` to 1 and fills in `m_dSimLength` and `m_dStepTime`. It points `m_simHooks.AfterCycle` and `m_simHooks.pContext` at a per-test recorder, sets `g_bRun` to true and calls `SimuThread(&net.doc)` on the test thread. Only `FixedStepTimeIsTheStepTimesTheCycles` then expects a return of 0 and `g_bRun` false afterwards. `AStepChangedDuringARunCountsFromTheCycleBefore` and `SwitchesHappenAtTheCycleOfTheirTime` throw the return value away and never look at `g_bRun`.

The root problem is plain duplication. The sequence is always the same, and the only things that vary are length, step, hook and context. Because it is copied, the end-of-run checks were written once and skipped twice. `ScriptedDoc` already wraps the document, the blocks and the `Output` accessor, so a method on it that performs the whole run is the natural home. Each test then reduces to building its recorder and making one call. I prefer this to a free function taking the doc, because `ScriptedDoc` is what every test already holds. It also beats fixing the two tests in place, which would leave the next copy free to drift again. The hook parameter is typed as `void (*)(void*, double, int)`. I still need to check that this matches the type of `m_simHooks.AfterCycle` exactly, and that `StepTimesCycles::Check`, `StepChangeLog::Record` and `FirstOn::Record` all have that signature.

Moving the assertions into the helper costs something. The message on the `g_bRun` check can no longer carry `c.pName`, so in the table-driven tests a failure there will not name the case by itself. The neighbouring assertions that follow the call still tag the case name, so the failing row can be found from them. I accept that rather than threading a label through the helper for one message.

The order of setup changes slightly. The step-change test builds its `StepChangeLog` with `&net.doc` before the mode, length and step are written, where before it came after. That is probably harmless if the recorder only stores the pointer and reads the doc during callbacks, but I should confirm its construction does not look at `m_dStepTime`. Likewise the step changes the hook makes mid-run must still happen after the helper's initial assignment. They will, since the helper assigns everything before calling `SimuThread`. In the switch test the `FirstOn` recorder is built before the run, as it is now, and it uses the same length of 4.0005 and step of 0.001.

Nothing else in the file needs to change. The later assertions still read from the recorders and from `net.Output`, as they do now. If other test files drive fixed-step runs the same way, they could use the helper too, but I would check that separately.

What the tests should now pin down is that every fixed-step run returns 0 from `SimuThread` and ends with `g_bRun` false with no outside stop. That includes the run whose step changes mid-flight and the switch run, on top of the per-test checks on cycle counts, times and first switch cycles. If the step-change or switch runs turn out not to terminate cleanly, that is a real finding the old versions were hiding. It should be looked into, not silenced.